Two error-reporting calls in `cutClip` run past the project's line-length limit, so a formatter check would flag them and reformatting churns unrelated work. The file should be brought back into line with the formatting style, with every error message left exactly as it is.

In `cutClip`, two `return fail(QStringLiteral(...).arg(nomeDe(...)))` statements sit on one long line each. One reports that the output file could not be created in the destination folder after `avio_open` fails. The other reports that the segment lies beyond the end of the recording when `cutKnown` is false or `writtenEnd[ref]` is not positive. Both lines are probably over the column limit the formatter enforces, which is why they stand out.

This is purely a whitespace fix. I break each line after `fail(` and put the message expression on the next, more deeply indented line, which is what the formatter would produce. I leave the Portuguese text, the `.arg` arguments, and the cleanup calls (`QFile::remove(tmp)` and `removeTmp()`) untouched. Shortening or rewording the messages is not an option because users see them. Behaviour does not change, so no new test is needed. Running the formatter and confirming it reports nothing further in this file is the useful check.